The simulation writes only its console log and its text result files, so there is no way to look at a realization's network, grid or particle paths in ParaView. An opt-in command-line switch is wanted, invoked by users as --vtk. With it, each realization that runs to its end writes ParaView files, together with series files covering all realizations.

Today runSimulation takes the console, an optional timing stream and the solver choice. It loops over runOptions.numberruns and calls runRealization for each realization, handing it a PhaseTimings pointer only when a timing report is requested. I want the new output to follow that same opt-in pattern. main already parses --vtk into a bool and passes it in. runSimulation takes it as writeVtk and keeps one VtkSeries alive across the whole loop. Each series file (Network.pvd, Grid.pvd, Particles.pvd) has to list every realization that runs to its end, so the series cannot be created per realization.

The pointer goes before the solver argument, and that argument keeps its default. I still need to check that no other caller passes the solver positionally. After the loop, the series files probably need to be written from vtkSeries; that part needs a look. Tests should pin down two things. Without --vtk, the output files are unchanged. With --vtk, the .pvd files list only realizations that ran to their end, and the grid and particle files appear only when grdcp or dfntr is 1.